On a server that keeps each student as a login of his own, a password a teacher gave should be replaced before the student goes on, but the password-change flow only checks and writes the user table's hash. Such a student is never made to choose his own password, and "Сменить пароль" does not change his server login. Both paths should work on the guarded server. Cancelling should keep the given password, and after a change the server should accept only the new one.

Now ServerStore::mustChangePassword asks the server through ServerAccounts::mustChangePassword(*m_student) every time it is called. Once PasswordChange::temporary goes through the store, that query runs right after the student is taken, while the views are being bound to him. It is another round trip to a server that may just have been lost. The cleaner way is to ask once, with the login itself. In logIn I read the answer into a flag beside m_accepted, next to the accepted login and id. claimStudent copies that flag to the signed-in student's flag after signIn, because signIn clears it for every other path: signing out, or a different login. ServerStore::changePassword also clears it once ServerAccounts::changePassword succeeds, so mustChangePassword goes false without asking the server again. The flag only holds if it stays in step with those three places, so I declare both flags with the other members in the header.

On the dialog side, temporary() asks the store, passing the hash check as the fallback for unguarded stores. store() hands the plain password to the store's changePassword and hashes inside the write callback, so a guarded server never touches user.db. The cancel in the catch blocks now runs only when the table has actually left Browsing. The test should pin several things. A cancelled choice keeps the given password. A chosen one lets the action go on and clears mustChangePassword. Only the new password opens the login. "Сменить пароль" changes the login without the hash callback running. Another student's password still cannot be changed.